When the search log cannot be written, for example because the disk is full or the file-size limit is reached, lines are silently lost or half-written, and the log can end up with gaps. The log should keep only whole lines and stop cleanly. The player should be told once, without interrupting a running search.

Today UI_Log opens "log" for every text and writes it piecewise with fprintf and fputc. It never checks whether anything was written, so a full disk can leave a truncated board diagram or a partial line. Later writes may still succeed after a gap, which makes the log misleading. My fix is to build the whole piece in a string first and write it in one call that succeeds or fails as a unit. On the first failure I stop logging for the rest of the run, so the file ends in its last whole line. A message box shown at that moment would block the engine and its clock in mid-search. So I defer it and show it only when the engine is idle: the "idle" reply re-posts the deferred call, with a duplicate check and tolerance for a full queue.

Part of this contract lives in the header. I declare UI_TellLogLoss so that the end of an engine run can tell the player if a search kept the warning from being shown. I also document the all-or-nothing behaviour on UI_Log. UI_ResetNotify must clear the new state so that a new run logs again. Tests should pin down several things: a failed write leaves no partial text, nothing further is written afterwards, the warning appears exactly once and only when idle, and a reset makes logging resume.